Several of the common serialization files each carry their own private copy of the little-endian field helpers: appending and reading int32s, single bytes, and in some files int16s, floats and doubles. The copies have drifted apart. Some use a byte-loop helper and some unroll by hand, and the bounds-check comments are worded differently. The HUD message serializer is one of them. I want these files to share one set of helpers, with behaviour the same as today. The wire format and the way truncated or out-of-range input marks a record invalid must not change. The duplication makes it easy for one copy to gain a fix that the others miss.

In the HUD message file, serialization writes six int32 fields through a file-local AppendInt32 that encodes little-endian bytes by hand. It writes one byte for short_sfx_cancel straight through MArrayAppendMany and then the text via MStringSerialize. Deserialization uses local ReadInt32 and ReadUint8. Both go through HasBytes, which returns false if *valid is already false. It also clears *valid and reads nothing when the cursor is negative, past nb_elements, or leaves fewer than count bytes. On success the value is assembled low byte first and the cursor advances.

The menu definition, control definition and HUD element files carry near-identical helpers, each written a little differently. The control definition version loops over a uint64_t for up to eight bytes. The HUD element version loops over a uint32_t. The menu version folds the bounds check into a separate predicate. They look alike, but nothing forces them to stay alike. That is the real problem, since any future fix to the bounds logic would have to be made four times.

I'll move the helpers into one shared unit, cs_marray_uint8, which each file includes, and call them by names that say they work on a byte MArray: MArrayUint8AppendInt32, MArrayUint8ReadInt32, MArrayUint8ReadUint8, and so on. I considered a smaller step, which was to pick one file's static helpers and copy them verbatim into the others. That would make the copies match today but they would drift again. A shared header removes the copies for good. I'm keeping the existing calling convention (bytes, cursor pointer, valid pointer, out-value) so every call site changes only its function name. In this file, the one-byte append for short_sfx_cancel stays a direct MArrayAppendMany call, because that is already a single byte and needs no endian handling.

The shared readers have to keep the exact semantics the local ones had. A read after a failure must be a no-op, so the chained reads in server_hud_message_tDeserialize can stay unguarded. A cursor outside the array, including a negative one, must clear *valid without touching memory. The out-value must be left untouched on failure. The existing check for whether fewer than count bytes remain is written as a subtraction rather than cursor plus count, which avoids overflow near INT32_MAX. The shared version should keep that form. The guard before MStringDeserialize stays, because that function sets valid itself.

The other three files need the same swap. The control definition file uses the float, double and int16 variants, and the HUD element file the float and int16 ones, so the shared unit must provide those too. Float and double should go through memcpy of the bit pattern as they do now. The signed casts matter: int16 and int32 must be sign-restored from their unsigned forms. I'd like each file to end up with only its genuinely file-specific helpers, such as the string-in-record readers.

For tests, I want round-trip checks on a HUD message with negative and extreme int32 values, confirming the output byte-for-byte against little-endian layout. I also want truncation tests at each field boundary, including one byte short of the short_sfx_cancel field, expecting valid to become false and the cursor to stop moving. A negative cursor and a cursor beyond nb_elements should both yield invalid. Finally, a read started with valid already false should leave the cursor and the fields unchanged.